The every-window test keeps its own copy of the standard window-test setup and teardown. It removes the ini file, sets the table names, creates the thread manager and MDI area, and sets and clears the test user. That copy can drift from the shared window fixture whenever the shared one changes. The test should run on the same fixture as the other window tests. It still needs its own tiny practice data file, a larger 1024×700 area, default prompt answers and the registered application windows. The duplicated setup should go.

Right now EveryWindowTest derives straight from testing::Test. Its SetUp removes paths::iniFile(), installs a DefaultAnswers prompt, builds a tiny practice TempDataFile, calls SetTableNames, and creates and installs an AppThreadManagerClass. It then makes and shows a QMdiArea, hands it to the thread manager, registers the app windows and sets a user with all rights. TearDown undoes all of that in its own order. Almost all of this repeats what WindowFixture::SetUp and TearDown already do. The one real difference is the data file: the shared fixture always uses TempDataFile::schemaWithSettings(), which has every table and no records, while this test wants a small made practice.

I don't want to add a constructor argument or a flag to the fixture. Instead I'm giving WindowFixture a protected virtual makeDataFile() that returns schemaWithSettings() by default, and its SetUp calls that in place of the hard-coded choice. EveryWindowTest then inherits from WindowFixture and overrides makeDataFile() to return the Tiny practice file. The file, tm and area members come from the base, so the local ones and the headers they pulled in can go: QFile, TableNames, AccessRightsClass, ThreadManagerClass, Paths, TempDataFile and WindowTestSupport. The fixture's header, which I'm including through SampleWindows.h, should probably bring in TempDataFile.

Order matters. The prompt has to be installed before the base SetUp, in case something the base does prompts. The resize and registerAppWindows(*tm) come after it, because area and tm exist only then. On teardown the base TearDown runs first, so windows close while DefaultAnswers is still in place, and only then is the previous prompt restored. I still need to check that the base SetUp shows the area and sets the mdi area the same way this code did. The existing every-window checks should pass unchanged, which confirms the practice data still reaches the windows.